The concurrency test for the string localizer exercises only threads that store and read texts at once; nothing drives Clear while other threads are setting and getting keys. A race between clearing the table and a Set or Get on another thread could therefore go unnoticed. The test should cover storing, clearing and reading at the same time. It should also state plainly what a reader may see: for each key, either its own thread's last text or, after a clear, the default, and never anything else.

Today the test starts four threads, each running 500 rounds. Each thread sets its own key "thread.N" to a per-round text and also writes its base text under a shared key. It then checks that its own key reads back exactly and that the shared key's value starts with "text of ". Clear is never called, so the part of the localizer most likely to race with lookups, wiping the whole table, is never run under contention.

I want one thread, thread 0, to call Clear every 50 rounds while all four keep storing and reading. Once clearing is possible, an exact read-back is no longer a fair check: another thread's Clear can land between a Set and the following Get. So I read with a distinctive default "-" and accept either the text just stored or "-". Anything else counts as wrong: another round's text, another thread's text, or a torn string. The shared key no longer adds anything and would only blur the meaning of a cleared table, so I drop it. With it goes the named constants kThreads and kRounds; the literals 4 and 500 are clear enough in a test this short.

The per-thread counter vector stays, renamed to wrong, and is compared against all zeros after the joins, so a failure still shows which thread saw the bad read. The test name changes to mention clearing. The test only catches a fault if Set, Get and Clear do not share the same locking and the values come out wrong; running it under a thread sanitizer would make a data race show up even when the values happen to come out right.